Re-capturing the same screen area means redrawing the rectangle by hand every time. That is slow, and the second grab rarely matches the first pixel for pixel. Users want one command, on the menu and on a global hot key (Shift+F7 by default, changeable on the hot-key settings page), that grabs the last selected rectangle again, including after a restart. If no rectangle has been remembered yet, it should fall back to the normal selection.

The global hot keys live in one table, kHotKeys, which holds exactly eight entries. Each entry carries its id, settings control, command, config getter/setter pair and failure message. The table is walked by the options sheet's copy in and out, by the hot-key page's UpdateData, and by the registration loop. Those walkers all use a literal 8 rather than asking the table for its size. Adding a ninth key therefore means touching the table and also every loop that assumes eight.

I add a ninth entry, id 1009, for ID_SNAP_REPEATRECT. It uses IDC_HOTKEY_REPEATRECT and new GetRepeatRectHotkey/SetRepeatRectHotkey accessors on CKarvoConfig. Next to the table I define kHotKeyCount, computed from sizeof, and make the loops in OnOptions and COptionHotkey::UpdateData use it, so the next addition is a one-line change. COptionHotkey's default m_keys gains a ninth pair, {1, 0x76}, which is Shift+F7. Its array size must grow too. The config accessors, the dialog control and the menu item still need adding, and I need to check that the registration loop does not also hard-code 8. The command table maps the id to OnSnapLastRegion, which calls m_core.SnapLastRegion(). That core function must remember the rectangle across restarts and fall back to the selection window when none is stored.

A test should check the full path. With nothing remembered, the command opens the selection window. After a drag, the command grabs the same rectangle, also after a restart, without showing the selection window. The pixels must match what the selection gave, and the grab must be recorded as a rectangle capture.